Each built-in protocol of the Python `Parameters` class (the Uniswap, Curve, Aave and Compound `add_…_protocol` methods) is currently written out by hand several times over: once as a method, once as a signature, once as a help text and once as a registration function elsewhere. Adding or renaming a built-in protocol means touching all of these, and they can drift apart. The methods should instead follow directly from the one list of built-in protocols. Their names, arguments, behaviour and help text must stay exactly as users know them today.

Today the six built-in methods come in three shapes, each with its own template. `add_pool_protocol` takes a name, two tokens and an unused address, for Uniswap V2 and V3. `add_lending_protocol` takes a list of token pairs, for Compound V2 and Aave V3. `add_curve_protocol` takes a name, a token list and an unused address, for the two Curve pools. Each method also has its own static `MethodSignature`, its own entry in `parameters_methods`, and a docstring built from the `UNISWAP_DOC` or `TOKENS_DOC` macros. Each one calls a dedicated registration function in the other file, and all of those funnel into `add_builtin_protocol` in the end. The table of built-in protocols already says which protocol is which, so everything else here repeats it.

I will drive all of this from `kBuiltinProtocols`. Each row gives a slug, the protocol, the way it takes its arguments, and a help subject. The method name is "add_" + slug + "_protocol". `builtin_signature` switches on the argument kind and returns the same parameter lists and required counts as the hand-written signatures. `add_builtin` does the conversion per kind. A pair becomes a two-element token array. A text list becomes views over the owned strings. For a market, I keep the first item of each pair and register under the slug, as the old `add_market_protocol` did. The registration file then only has to expose `add_builtin_protocol` with a span of views, and `TokenPairArgument` and the per-protocol functions can go.

A `PyCFunction` carries no user data, so each method needs its own function. `add_builtin_method<Row>` is a template over the row index, and it is instantiated through an index sequence. Each instantiation keeps its own function-local static signature. The docstrings can no longer be literal concatenations, because the subject comes from the table. So I build them once at runtime, with the signature line taken from the `MethodSignature`: an optional parameter gets "=None" when its index is at or past `required()`. That keeps the text signature tied to the real argument binding. For the text itself, the pair kind uses "Configure an " + subject and the others use "Configure " + subject. The rows must therefore carry the exact subjects used today, including "a Compound V2", "an Aave V3" and the existing "an Curve stable" and "an Curve crypto" wording.

Because the method array now holds pointers into runtime strings, it cannot be a static initializer. The fixed methods become `kFixedMethods` with no terminator. `parameters_methods()` builds a static vector of the fixed entries plus one per row, then the null terminator. The names and docstrings live in static arrays that last as long as the process, which they must, since the type keeps the pointers. The `Py_tp_methods` slot starts as nullptr, and `parameters_type()` fills it before `create_type_once`. The built-ins now come after the fixed methods in the table, which probably does not matter to introspection, but I should check that nothing depends on the order.

On edge cases: the address is still converted with `to_optional_text`, so a non-text address is still rejected, and its value is then dropped. For a market, the second items of the pairs are converted as before and ignored. The switches end in `internal_failure` for an enum value they don't cover. Argument binding and `hold_exclusive` keep their order, so the builder is still only touched after binding succeeds.

Tests should check that every built-in method exists under its old name. Its `__doc__` and text signature should match the previous strings character for character. Each method should register the same protocol and whitelist as before, and a market should land under its slug. The C++ registration tests need to move to `add_builtin_protocol`, using small helpers for initializer lists and market pairs.